Constructing a test capture environment currently installs it as the process-wide default environment as a side effect, and tears that down by clearing the default rather than restoring what was there. Tests that only want an environment object get their global state changed without asking for it, and nesting or reusing these objects is fragile. Building a capture environment should no longer change the global default. Tests that need code under test to see a particular environment should say so explicitly and in scoped form, so the earlier default comes back when the scope ends.

Right now the CaptureEnv constructor stores Env::Default() as its real_ environment and then calls Env::SetDefaultForTest(this). Its destructor calls Env::SetDefaultForTest(nullptr). Anything built on CaptureEnv becomes the global default as soon as it is constructed. I believe ExeEnv in these loader tests is one of those, which is probably why the tests work today: TrelvoInterface and KelvraInterface look up the executable's folder through the default environment and pick up the fake executable path. The problem is that this is implicit. A second instance overwrites the first. On destruction the default is cleared instead of restored, so the previous environment is lost.

I am removing the install and uninstall from CaptureEnv's constructor and destructor, which drops the default to real_ coupling from the constructor as well. Each test then states its intent with a ScopedDefaultEnv placed right after the ExeEnv it wants active. I am not moving the swap into ExeEnv itself, because that would bring back the same hidden side effect one level down. The guard must be declared after the env so that it is destroyed first and the default never points at a dead object. It should restore whatever default was there before rather than writing nullptr.

Every test in this file that builds an ExeEnv needs the guard. That includes the ones inside nested blocks in LibraryInTheCurrentDirectoryIsNotPickedUp and in the partial-library test, plus LoadWithoutExecutablePath with an empty path. In LoadsFromTheExecutablesOwnFolder, the Env::Default()->LibraryFileName call happens before the guard, so it still uses the ordinary default. Other CaptureEnv users elsewhere probably need the same treatment, and I still need to check them. A test should pin down that the previous default is restored after the scope ends.